The FFT peaks drawing keeps its own private copies of the code that converts between canvas points and spline points, and its beta-spline branch builds and draws the curve by hand. The shared spline drawing module already covers this kind of work. The peaks view should use those shared conversions and the shared beta-spline drawing, so that every curve view behaves the same and a fix only needs to be made once.

In the peaks source file, the anonymous namespace holds ToSpline and ToCanvas, two loops that copy x and y between CanvasPoint and SplinePoint. The cubic path uses them to compute m_aCubic. The beta-spline case pushes two extra bottom-right points onto m_aList. It then converts to spline points, runs CBetaSpline().Points, converts back, and calls dc.Polyline with the current pen only if there are at least two points. The shared header already declares ToCanvasPoints over a span of SplinePoint. I am adding the reverse, ToSplinePoints, and defining it beside it, which lets me delete both local helpers instead of keeping a second copy. Taking spans means m_aList, a vector, binds to it directly.

For the beta case I call DrawBetaSpline(dc, m_aList, clrCurve) instead of repeating the generate, convert and polyline steps. That helper takes an explicit colour, while the old code drew with whatever pen was selected. I still need to check that clrCurve is the colour in effect at that point, so the output looks the same. I also need to check that DrawBetaSpline keeps the guard against fewer than two points. The cubic path keeps m_aCubic because it is used after the size check. A test should feed a small peak list through both spline modes and compare the polylines with the earlier output, including lists too short to draw.